When the ini file path is a Windows device name such as NUL or CON, opening it currently goes down the "file does not exist yet" route, and settings are later written to the device. Such a path should be refused at open with a clear "not a regular file" message.

In IniFile::open, when stat on the path fails, the code reports "cannot read the ini file" for most errors. Otherwise it probably treats the path as a file still to be created: it checks that the folder from folder_of exists and carries on. On Windows, device names like NUL or CON probably make stat fail the way a missing file does, yet they open fine. So the existing regular-file check never sees them. I will add a check at that point: if LockedFile(path, O_RDONLY) opens, the path is not missing, so open fails with "cannot use <path> as the ini file: it is not a regular file". Trying to open the path tests the very thing we care about, whether something answers to that name. Matching a list of reserved names would miss variants.

In write_file, the regular-file check can still hit a path that did not exist at open and was never a file. So "it is no longer a regular file" is wrong there. I will change it to "it is not a regular file" and reword the comment to match. A test should open NUL, or a device path on POSIX if stat behaves the same there, and check that open returns false with that error. It should also check that a truly missing file in an existing folder still opens.